The updater installs whatever files the server hands it. Nothing lets it confirm that a manifest or a downloaded file is exactly what the publisher released. I want the publisher to be able to sign each release with a minisign key (`--sign-key`). An updater built with `UPDATER_PUBLIC_KEY` should then install only files whose manifest carries a valid signature and whose size and SHA-256 match that manifest. Builds without a key keep working unsigned, as today.

Today the worker fetches each version's manifest and the listed files through `startGet` and `waitFor`. It records paths in `fileSet` by `fileKey()`, and `InstallFile` commits each body through a `QSaveFile` once it is fully written, with no check of its content. I will declare the checks as free functions next to `isSafeRelativePath` and `urlPath`, so tests can call them directly. `signatureProblem` takes a manifest body, the text of a `.minisig` file and a list of public keys, and returns why the signature fails, or an empty string. A list rather than one key lets a key be replaced without breaking clients. `signedManifestProblem` checks that the body names the expected version and gives a hash and size for every path, and it fills a `SignedFile` map. The `.minisig` is small, so a `fetchBody` helper that reads a whole reply under a size limit fits better than the streaming sink.

A file can appear in several versions, but `packages/bin` holds only its current content. So `signedFiles`, keyed by `fileKey()` for Windows letter case, should take each entry from the newest version that lists the path. `InstallFile` then needs the expected entry, and it refuses to commit on a size or hash mismatch. The signature text may carry CRLF line endings. Tests should pin down these cases:
- a good signature, a wrong key, and a second key in the list;
- a manifest of another version, and a missing size or hash;
- a mismatched file that is never committed.